When a GPS recording ends and its track is still waiting for an id from the database server, closing the map drops that layer's journal. The journal is dropped whenever no fixes wait, so the track is lost and the next opening does not offer it back. A waiting track should keep the journal just as waiting fixes do. The save warning should also mention it.

Today the header offers only CountIn, which counts the fixes waiting in a layer. OnCloseDocument keeps a layer's journal only when that count is non-zero. So if a recording ends and only its track is left waiting, the journal goes. DescribeForSave also walks only m_Waiting, so its message stays silent about the track. I will add a static query that says whether fixes or a track wait in a layer. It will use CountIn and TracksIn. The close path and the give-back store will both ask that query. I could make CountIn include tracks, but it returns a number of fixes and the message prints it as GPS positions, so mixing the two would give wrong text.

The header comment needs to name tracks as well as fixes. On reopening, the journal should report a track as lost only when the layer holds no polyline whose "Fix" equals waitingTrackFirstFix. That covers the case where every fix of the track was saved. Tests should cover four things: a layer with only a waiting track keeps its journal at close, the next opening offers that track back, a layer that already holds the track does not get it offered again, and the save text uses the singular or plural track wording.